When a game's scripts turn on a strict-globals mode, where _G refuses any new global, the zelko Lua host cannot hand over the command-line arguments. Setting `arg` trips the game's metamethod outside any protected call, so the program dies before the script starts. The host's `arg` should always reach the game, and the game's strict mode should still reject its own undeclared globals.

Today `lua_main` builds the argument table and stores it with `lua_setglobal(L, "arg")`. That goes through `_G`'s metatable, so a game whose bundle's import.lua ends with a strict mode (an `__newindex` that raises "undeclared global") makes the store throw. This happens before `server->run_script`, outside any pcall, so the error ends the program. Declaring `arg` in the game isn't right, because the arguments belong to the host. Wrapping the assignment in a protected call would just turn the crash into a reported failure. The fix is to store it raw: push the key, move it under the table with `lua_insert`, and `lua_rawset` into `LUA_GLOBALSINDEX`, which skips metamethods. Probably other host-set globals in that path deserve the same look.

The test needs to show both halves. It builds a bundle whose script/import.lua is the engine's real import.lua with a strict `__newindex` on `_G` appended, and runs game/main.lua with `--bundle`, `--documents` and an argument `x`. The script asserts `arg[1] == 'x'` and that a fresh global assignment still fails under pcall. It also prints a line that calls `zelko.pRandom()` to show the engine is still set up normally. The test expects exit status 0 and exactly "seed\ttrue\n".